On the display options page, the font button's caption is set straight on the button. This happens when the user picks a common font and when the defaults are shown. Other captions now keep their full text so they can be shortened to fit and still be restored. These two font captions skip that, so the full "name(size)" text is not kept for them. They should behave like every other caption.

Right now ChooseCommonFont builds a "%1(%2)" caption from the chosen font's name and size and calls setText on the button directly. ShowDefaults also calls setText on cmdOptionDisp[0] with the font caption. The shared SetCaption helpers now store the full caption in the "mt52FullCaption" property, because captions may be shortened for display. The QLabel overload also stops resizing the label itself. A direct setText bypasses that, so the fitting code probably finds a stale full caption or none for these two buttons, and may restore or measure the wrong text.

The fix is to route both calls through SetCaption(QAbstractButton*, ...) and include the control factory header that declares it. One difference needs checking. SetCaption passes the text through Literal(), and a plain setText does not. If Literal treats characters such as '&' specially, a font name containing one should still show correctly. A test should set a font, then check that the button's text and its full-caption property both equal "name(size)", and do the same after ShowDefaults.